Profile write failures go unnoticed. The UI code that stores monitor ids and the id container ignores the result of each write, so a config file that cannot be written silently loses ids across restarts. Failed writes should be logged, and ignoring the result of a profile write or delete should draw a compiler warning. Tests that prepare the config file should stop if that setup write fails.

Today Profile::WriteString and WriteStruct return false when the file cannot be written or a name or value would break the format, and DeleteKey and DeleteSection return false when the file cannot be written, but nothing makes callers look. COvwUI calls config_.WriteString in its constructor, in AllocateMonitorId and in AssignMonitorId, and drops the result each time. I mark those four methods [[nodiscard]] so the compiler flags any caller that ignores the result. In COvwUI I route the writes through a small Save helper that logs the section and key through log::ServiceLog. A failed write does not abort anything: the id is already set in container_ and stays in use for this run; only keeping it across restarts is lost. Returning -1 instead would refuse a monitor an id it can still use.

Once [[nodiscard]] is in place, the UI tests that write setup data straight through Profile would warn. They also prove nothing if that write fails. So in SavedIdsAreUsedButNeverShared and NoIdIsLeftAfter1024 I wrap each setup WriteString in ASSERT_TRUE. That pins down that the test's starting file is really on disk before COvwUI reads it. Any other callers of these Profile methods elsewhere probably need the same look.